In the Win32Files test ReadingAndWritingAreWithoutSharing, the `holders` table of access/share cases is written on one very long line. It is hard to scan and goes past the usual line-length limit. The table should be laid out so each case can be read and reviewed on its own. The behaviour of the test must not change.

The test builds a small array of TCase entries, each pairing an access mask with a share mode: write with no sharing, read with FILE_SHARE_READ, and read with FILE_SHARE_READ | FILE_SHARE_WRITE. It then loops over them, calling Hold and asserting the handle is valid. All three initializers currently sit on the same line as the closing brace of the struct. That line is well beyond the normal column width and probably trips the formatter. It also makes it awkward to see which share flags go with which access.

I am only going to wrap the initializer list, one case per line, aligned under the opening brace the way the formatter would lay it out. I am not renaming the struct or pulling the cases out into a named constant, since that would be more than a layout fix. The values, their order and the loop stay exactly as they are, so the test's coverage is unchanged. The check that matters is that it still compiles and passes as before.